The GUI test harness needs to match the real application's startup, and it should be stable under GTK. Fixed menu IDs should be permitted the same way the app permits them in OnInit. GTK should get one consistent data folder for the whole test run, rather than reading it from whichever temporary home the first test happens to set up.

The harness's main currently sets GDK_BACKEND to x11, initialises gtest, and enters wxEntry. The test app's OnInit installs an assertion handler and queues RUN_ALL_TESTS. The application's own GlimtagsApp::OnInit is about to call platform::allowFixedMenuIds right after wxInitAllImageHandlers. If the harness skips that call, windows built under test would probably behave differently from the real app. I'll make the same call in the test app's OnInit, just after the assertion handler is installed and before RUN_ALL_TESTS is scheduled, so every test sees it.

The GTK issue is that GTK reads its data folder only once. Each test gets a home of its own, so whichever home exists at that first read gets cached for the whole process. I'll create a TempDir in main, before wxEntry, and point XDG_DATA_HOME at it. That gives GTK one folder for the entire run that outlives every test. Setting the variable per test would not help, because GTK never reads it again. The folder has to be in place before GTK starts, and it needs to be cleaned up when main returns. A test should confirm that file dialogs opened from different tests still work once the first test's home is gone.